The game plays only in Russian, and nothing lets a player who doesn't read Russian ask for English. The command line should take a language, with "ru" and "en" as the only values and Russian as the default whatever the system locale. An environment variable, ORMAL_LANG, should give the language when the option is absent, and the option should win over it. A bad or missing value in either should be reported clearly. A mistake on the command line should end with status 2 and the usage, like any other. --help should document both the option and the variable.

Today the command line knows --fullscreen, --help and --version, plus the keys that --help lists. Nothing chooses a language, and the help text describes the game as one in Russian. The options table already handles options that take a value: each entry has a name, a value label and a handler that returns whether the value was accepted. When a handler says no, parseCommandLine already fails with a message that names the option and lists the allowed values in parentheses. A --lang option with the label "en|ru" fits that machinery directly. It gets "does not take 'xx' (en|ru)" and "needs a value (en|ru)" for free, along with status 2 and the usage.

The environment variable is different, because it is not part of argv. I could read getenv inside parseCommandLine, but that would couple parsing to the process environment and make the tests depend on setenv. Instead I keep the parse pure, storing only an optional language in Options. A separate chooseLanguage takes the options, the variable's value (or null) and an error string to fill. If the option was given, its value wins and the variable is never looked at, so a junk ORMAL_LANG beside "--lang en" does not matter. If the variable is unset or empty, the answer is Russian. Otherwise the variable goes through the same name lookup as the option, and an unknown value produces "ormal: ORMAL_LANG does not take '…' (en|ru)". The option and the variable should share that lookup so they cannot drift apart.

Some edge cases need a decision. "EN" and "en_GB.UTF-8" are rejected rather than guessed at: the variable is our own, not LANG, and being strict avoids surprising matches. "--lang=" is an empty value and must be rejected, unlike an empty variable, which counts as unset. A repeated option keeps the last value, because each handler call overwrites the previous one.

The help needs an Environment section placed before the keys, listing ORMAL_LANG=en|ru. The blurb should say the game is also playable in English. The option's own help line comes from the table. Elsewhere, probably in main, the chosen language has to feed the renderer's translation, and a games test is meant to draw a whole victory through the English table.

In this test file I want one table of cases that runs each through parseCommandLine and then chooseLanguage. Each case checks the resulting language, or its absence, and the first line of the error. For command-line mistakes it also checks status 2 and that the usage appears in the error output. The cases cover the defaults, the override in both directions, the unread junk variable, strictness about case and locale strings, the empty and missing values, and the "=" form. Two final checks pin the help lines for --lang and ORMAL_LANG, so the documentation cannot silently disappear.